Each run the experiment runner reports should also say how many times a letter that already matched the target was lost to a later generation's best child. This shows how often mutation undoes progress. The runner's test should check that this count is right for every seed and thread count. Today it compares only generations, whether the target was reached, and fitness.

The test builds a reference run in `LoopRun`. It seeds a random phrase, re-seeds, and calls `BreedQuietly` once per generation until `current` equals `TargetPhrase` or `g` reaches `p.maxGenerations`. It then returns generations, target reached and fitness, and the local `operator==` compares only those three. Now that `RunOutcome` carries a letter-loss count, the reference must produce the same count, or equality would quietly ignore it. So I keep a copy of the parent before each breed. After the breed I add one for every position j where the parent matched `TargetPhrase[j]` and the new best does not. I keep the total in an `int64_t`, and `operator==` also compares `lettersLost`.

The count is per generation, so a letter lost, regained and lost again counts twice. In the first generation, letters that match by chance in the random start phrase count as parent matches. The last generation counts too, because the tally runs before the loop condition. `RunOutcome`'s fitness is probably narrower now, so the braced return needs a `static_cast<int16_t>` on `Fitness(current)` to avoid a narrowing error. The existing thread-count test then pins the loss count per seed as well.